There is no way to run the receiver bit error rate test from vegal-cli. A technician needs to point it at a radio port and a frequency, see per-tag sync and bit error counts, and get an exit status that shows whether sync was found. The radio must be taken back out of test mode afterward. The help text should list the new command.

Right now RunCli special-cases only "testset", which takes its own options, and every other command goes through ParseOptions. CliUsage lists write, dump, report and the testset usage, but nothing about a receiver BER test. A "ber" command needs options the shared parser doesn't know, such as --freq and --frames, so I'll follow the testset pattern. I'll dispatch "ber" before ParseOptions and hand it to RunBer, declared in a new CliBer.h, with its own option parsing and its own --help. Unlike testset, I'll pass the full args vector, not the tail, so RunBer probably has to skip args[0] itself. The usage text gets a two-line entry that points to "vegal-cli ber --help".

RunBer lives elsewhere. It has to exit 0 when sync is detected and 1 when it isn't, and it has to restore normal mode either way. The test runs the CLI against vegal-bench as separate processes, once with the standard profile and once with a detuned one. It checks the exit status and the "Tag 1: Sync Detected, Number Of Bit Errors: 005" or "Tag 1: No Sync Detected" line. It also checks that the last radio payload in the trace is 000d, meaning the radio left test mode.